When a save fails, the explanation of why (not a regular file, no copy of the old content could be kept, the file may be damaged) is written only inside the Save command. Other places that write files, probably the new PDF export, need to give users the same clear account of a failed write, worded the same way, without repeating it.

Today on_actionSave_triggered builds the whole message by hand. It starts with "Unable to save '%1'." and a line break, then branches on the SaveResult status. For NotRegular it says the file is not a regular file. For NoKeptCopy it names saved.keptCopy and adds saved.reason. For anything else it adds saved.reason alone. For Damaged it then adds a second line saying the previous content is kept in keptCopy. All of this is tied to MainWindow and its tr() context, so no other caller can reuse it.

I will move only the status-dependent part into a shared helper that takes the SaveResult. The headline stays with the caller, because another writer will probably want its own first line, such as one about exporting rather than saving. Save then becomes a single warn() call that joins the headline, a newline and the details.

The helper lives outside MainWindow, so its strings fall under a different translation context. Any existing translations of these strings need a look.

A test should check each status: NotRegular, NoKeptCopy with its kept-copy path, a plain reason, and Damaged with both the reason and the kept-copy line. It should confirm the text matches what Save showed before.